In the device list and station list dialogs, column headings get clipped when the font is larger or different, because the columns use fixed pixel widths or the defaults. Each column should open at least wide enough to show its full heading, so users can read what every column holds.

Today the grid helpers in this file handle cell text, selection, committing edits and row swaps, but nothing sizes columns. The dialogs set hard pixel widths or leave the default. DeviceListDialog, for example, gives the name column 140 and the connection column 300. Those numbers assume one font, so with a bigger or different header font the heading text gets cut off. resizeColumnsToContents would also look at row contents. At construction time the rows are empty or not yet loaded, so I only want to measure the headings. I'll add a shared helper that takes a QFontMetrics from the horizontal header's font. For each column it measures horizontalAdvance of the header item's text, adds 24 pixels of padding for margins and a possible sort indicator, and sets the width to the larger of that and a minimum the caller passes in. A column with no header item falls back to the minimum. This needs QHeaderView included.

The device and station dialogs then call the helper with minimums of 140 and 110, and their starting sizes grow to fit the wider columns. The device dialog keeps stretchLastSection, so the last column may still stretch past the computed width. A test should set a large header font and check that each column is at least as wide as its heading text plus padding, that it never falls below the minimum, and that a column with no heading gets exactly the minimum.